A Shapefile without its .prj cannot be used as transform input today: reading it fails with a message saying the layer has no coordinate system. Users who know which system the points are in should be able to say so with --from and have the points read in that system instead of being rejected.

Today ReadGisPoints requires a declared spatial reference. When layer->GetSpatialRef() is null, it returns a Chinese message asking the user to assign a system in a GIS program. Otherwise it checks that the system is usable and builds a transformation to WGS-84. Its caller first checks that --from is wgs84, because every layer is delivered as WGS-84 longitude and latitude. I want to keep the default behaviour for any other caller, so I'm adding an optional out-parameter, bool* asGiven, defaulting to nullptr. Only when the caller passes it does a layer without a system come back raw. In that case y (north or latitude) goes into latitude, x (east or longitude) into longitude, and the Z or height field is unchanged. The flag reports which path was taken, and it is set false for a layer that was transformed.

The wgs84 check then has to move into GisLayerPoints, after the read. It applies only when the layer was not read as given, and the message should now mention that layers without a system are read per --from. Tests should cover three cases. First, a .prj-less Shapefile with a projected --from keeps its raw coordinates. Second, a layer with a .prj still demands --from wgs84. Third, callers that pass no flag still get the old error for a missing .prj.